Rendering a late slice of the show offline is slow. When only a range starting at `--from` or a single still at a given time is asked for, the frame recorder still composes and presents every frame from the show's start up to that moment before it writes anything. The recorder should instead begin at the first frame it actually writes, so late stills and ranges come out quickly. The output must stay the same: the same frames, the same scene boundaries, and the progress display still has to work.

Today FrameRecorder only listens. sceneStarted records the scene with frameCount() as its frame, and frames before options.from or the still time are fully drawn and then thrown away. The timeline can now replay a stretch without drawing and put the song at a frame. OfflineShow turns a start frame into config.choices.startSeconds and reports the seek through showSought, which sets the frame and mixed-sample counters and then calls frameSought. So the recorder just has to pick its first frame when it is constructed and call startAtFrame.

The first frame has to be the earliest one anything is written from. For a range, that is the first frame whose time frame / fps is not before options.from. I compute it from floor(seconds * fps) and then nudge the result up and down, because a float product can land one frame off. The range only counts when writesRange() is true. The still is matched with lround(stillTime * fps), so I use the same rounding here. When both are asked for I take the minimum of the two. When neither is asked for, or the result is 0, the show runs whole from its start, as now.

Scenes skipped during the replay are never presented, so sceneStarted would miss them. I override sceneReplayed and record each one with its replay frame. frameSought calls showProgress when progress is on, so the display updates after the seek. A test should check that a still and a range match a full run frame for frame, that the recorded scene list is unchanged, and that boundary from values like exactly k/fps pick frame k.